Building a rule lookup for a layer now needs the whole list of parsed rules first. A settings file's rule lines are already kept as text, so every pass turns them into a separate rules array just to fill the lookup. Filling the lookup also writes two tables per rule, so a full list of up to 65536 rules touches twice the memory it needs. I want a lookup built straight from a layer's rule list, failing on a bad line exactly as the normal rule parsing does, and touching less memory. Finds, changes and count lines must give the same results as before.

Today the only way into TRuleLookup is a TRenumberRules vector. The constructor lays out the four tables (entries, NewNumbers, two tally lanes), in a caller's block or its own zeroed TPageBlock. It prefaults entries plus NewNumbers when the rules cover at least a sixteenth of the values. Then for each rule whose OldNumber is a value of the layer and not yet taken, it stores the flip bits, kHasRule and kUnchanged in the entry and the full NewNumber in FNewNumbers. Find and AppendCountLines read FNewNumbers. A caller holding a TRuleList therefore has to parse all of it into a vector first, which is a full extra allocation and copy. For a full 65536-value list, every NewNumbers page gets written too.

I'll split the constructor into PlaceTables, which does the layout and the prefault decision for a given rule count, and Add, which enters one rule. The existing constructor becomes PlaceTables plus a loop of Add. A new constructor takes a TRuleList and calls Add(ParseRuleLine(line)) per line. That keeps the "first rule wins" and out-of-range skipping identical in both paths. It also gives the same conversion semantics as BuildRenumberRules, so the first bad line throws EConvertError. Parsing is inline instead of two passes, so no rules vector ever exists. If the throw happens partway, only the owned FTable, if any, has been made, and it cleans itself up as a member.

For the memory, the entry's low 16 bits already hold value XOR newNumber. When newNumber fits in 0..65535, value ^ flip recovers it exactly, so FNewNumbers is redundant. I'll add a kWide bit for NewNumbers above kFlipMask, and write FNewNumbers only for those. Because the NewNumber is cast to uint32 first, a negative one also counts as wide. A private NewNumber(value) picks the source, and Find and AppendCountLines both go through it. With that, the NewNumbers table stays mostly untouched zeroed memory, so the prefault shrinks to the entries alone. I'd rather keep the 16-bit flip than store full numbers and drop the flip, because the hot replace path depends on the flip.

TableWords stays 4 * valueCount, since wide rules still need their slot. I still need to check the settings reader that now keeps lines in a shared block, and the pass that builds lookups, so they use the list constructor. The benchmark side gains full rule lists (MakeFullRuleLists) to exercise the dense case.

Tests should pin down several things. The list constructor must give the same Find results and count lines as the rules constructor for the same lines. That covers a duplicate OldNumber, where the upper one wins, and OldNumbers that are negative or at or beyond valueCount. Narrow NewNumbers of 0 and 65535 must round-trip through the flip. A NewNumber of 65536 and a negative one must come back exactly through the wide path, both from Find and in CountLines. Finally, a malformed line anywhere in the list must throw EConvertError.